Configuration conversion currently looks up the register library's conversion entry at runtime and may report "Configuration conversion is not available". The program is linked against that library, so conversion should always use it, with the library's own error-text size. The firmware-version tests should start the form from a program folder that actually exists, as an installed program would.

Today LinkedConvertToFirmwareVersion finds ConvertToFirmwareVersion through dlsym at runtime. ConvertConfigToBrf therefore guards against a null entry and sizes its error buffer with our own kConvertErrorBufferSize. I want to use the linked library's symbol directly and size the buffer with the header's kConversionErrorTextSize. That makes the null guard and our own constant unnecessary. Tests still pass in their own converter through the function-pointer parameter.

With the register library truly linked into the test binaries, the tests should build the form the way the real program runs. In ConfigNeedsConversionAtTheThresholds, RegisterLibraryIsLookedForBesideTheProgram and ArchiveConversion, TMainForm gets folder / "program", but that folder does not exist yet. The form or the library probably expects the program folder to be real, so each test creates it before building the form. I still need to check what the constructor does with that path. The boot-image markers test needs the same step. The tests should keep pinning down the threshold table, finding the library beside the program, and archive conversion through the fake converter.